Asking whether two creatures belong to the same community, or whether one creature notices another, should only read state and give the same answers as today. At present both checks go through general helpers: the companion test, the tame-animal test and the is-a-person test. The companion test can change a creature's record, and these checks run very often for many pairs of creatures. The answers must stay exactly as they are, including for the player, companions, leashed animals and tame animals. Records of creatures that are not involved should not be touched.

In ovatko_NPCt_yhteisossa the function first handles the species-618 ownership cases. It then calls onko_NPC_kumppani and onko_NPC_kesyelain on both creatures before the species and community comparisons. Havaitse_Olio calls is_human on n and m. The companion helper can change the record it asks about, but only for a person who is already a companion or is being taken on (mode 6). For everyone else the answer is simply no, so I can read that from the record. I will add a small wrapper that returns 0 unless the creature is CK_HUMAN and either has mode 6 or has bit 256 of partyflags set, and only then calls onko_NPC_kumppani.

For tameness I will read the record directly: a non-human whose role is 9 (leashed) or whose owner is CRE_PLAYER. follows_nobody in the other file makes the same change to reading role 9 and owner straight from the record, so the two stay consistent. I prefer this to rewriting the helpers themselves, because other callers may depend on what the companion helper writes. Whether the direct reads match the helpers in every case still needs checking against their bodies.

In Havaitse_Olio, m can be CRE_PLAYER (-1), and Cre[m] must not be indexed then. The player counts as a person, so I check for the player before checking kind. n has already passed ask_valid. Tests should pin down a few things. The community answer must be unchanged for pairs that include a companion, a mode-6 recruit, a leashed animal, a player-owned animal and the species-618 cases. Perception between a person and the player must still use ihminen_vs_ihminen. And records of ordinary NPCs must be left unchanged after these queries.